The tone rendering helper used for spectrum analysis accepts only a loaded plug-in library. Other parts of the host now render through any effect source. The tone analysis should accept such a source too, so it can measure whatever effect the render is using, not only a raw plug-in library.

Today this header declares renderTone with a shared_ptr to a const PluginLibrary. Its implementation builds an OversampledSession from that library on a mono copy of the settings. OversampledSession is gaining a constructor that takes an EffectSource and opens its session through source->open. renderInChild now gets its effect from openEffect as an EffectSource. So the tone path is the piece still tied to PluginLibrary, and any analysis run from an opened source cannot reach it.

I am adding an overload that takes a shared_ptr to a const EffectSource. The header needs to include RenderedEffect.h for that type. I am keeping the library overload and having it wrap the library in a PluginLibrarySource and forward. That way existing callers keep compiling and behaving the same, without my changing each call site now.

A test should pin that both overloads return identical samples for the same library, settings and factor.